The key translation in the shell message layer compares scan codes against bare hex literals (0x01, 0x1C, 0x19, 0x42) for Escape, Enter, P and F8, including the Alt+Enter check. These magic numbers are hard to read and can drift from the scan codes the input module uses. Key mapping should use the project's shared scan-code names so both stay consistent.

Right now VirtualKeyOf maps raw scan codes to virtual keys by switching on literal values: 0x01 to kVkEscape, 0x1C to kVkReturn, 0x19 to kVkP, 0x42 to kVkF8. TranslateEvent also tests e.value == 0x1C when Alt is held to produce a kWmSysKeyDown for Return. Enter's code appears in two places, and nothing ties these literals to the scan-code definitions elsewhere. If the input layer ever changes or renames a code, this file quietly stops matching.

I'll include base/input.h and use its named scan constants (kScanEsc, kScanEnter, kScanP, kScanF8) in both the switch and the Alt+Enter condition. I'm not adding local constants here, because that would just make a second copy that can drift. I still need to confirm that those constants equal the current literals, or behaviour changes. They also have to be usable as case labels, so constexpr or enum values. A test should check that each of the four scan codes maps to the same virtual key as before, that an unknown code maps to 0, and that Alt+Enter still gives kWmSysKeyDown with kVkReturn and an unchanged KeyParam.